The J-Quants client parses the service's JSON replies in the same file that handles HTTP, paging and rate limiting. Because of this, the page readers for the calendar, the issue master and daily bars cannot be tested against sample replies without a live transfer. A separate problem is that a reply of any size is appended to memory with no bound. I want the page parsing testable on its own, with the client unchanged in behaviour otherwise. An oversized reply should fail cleanly with a clear "reply unreadable" style error, not exhaust memory and not be reported as a connection failure.

Right now the client file holds everything. It has the curl transfer and the retry loop in get, the pagination loop in eachPage, and all the simdjson ondemand parsing. readPage walks the top-level object, collects "data" rows and "pagination_key", and fails when "data" is missing. The text, number and dateOf helpers coerce fields, and barFrom plus the lambdas in calendar and master build each row. Transfer even owns an ondemand::parser, and serviceMessage uses it to pull "message" out of an error body. Every one of these helpers sits either in an anonymous namespace or in Transfer, in a file that needs a JQuantsClient and a curl handle around it. So the rules for numbers sent as strings, empty strings mapping to kNoValue, a missing HolDiv, or a numeric pagination key can only be exercised through a real request.

My plan is to move the parsing into its own unit, included as market/jquants_pages.h. It takes a body and an output vector and returns the next page key, so readCalendarPage, readIssuesPage and readBarsPage drop straight into the existing eachPage callbacks. serviceMessageOf(body) replaces the member serviceMessage. The shared error helper becomes malformedReply, which probably lives in that header as well, so the client and the readers throw the same MarketError text. After this, the client file no longer needs simdjson or charconv. Transfer loses its parser, and the new readers will probably own or create their parser. I still need to check that they reserve SIMDJSON_PADDING on the body the way readPage did. I considered leaving the readers as templates in the client and exposing only a test hook. Free functions over a string are simpler and keep curl out of the tests entirely.

The second need is a size bound. The write callback appends blindly, so a broken or hostile server could grow body until the process dies. I want a cap, kMaxReplyBytes at 256 MiB, which is well above a page of the whole market's daily bars. When an append would push the body past it, the callback sets a tooLarge flag and returns 0. The comparison is a strict greater-than, so a reply exactly at the cap is still accepted.

Returning 0 makes curl stop the transfer with a write error. Without special handling, that error would fall into the "cannot connect" branch, which is misleading. So get checks tooLarge right after the cancellation check and before the result != CURLE_OK check, and reports it through malformedReply with "応答が大きすぎます". The flag has to be cleared at the start of each attempt, next to body.clear() and the error reset, so a retry after 429 does not inherit a stale value. The cancellation check still comes first, so a user cancel mid-transfer is still reported as Cancelled.

eachPage's own failures, the page limit and a repeated pagination key, switch to malformedReply so all reply errors share one wording. Status handling stays as it is: 200 returns the body, 210 returns empty, and error statuses append the service message when one can be read.

Tests should feed the page readers canned bodies. Cases to cover: a bars page with numbers as numbers, as strings, as empty strings and as null; a row missing Date or Code; a calendar row with a non-integer HolDiv; a master row without Code; a body with no "data"; and a numeric versus string pagination_key. Each should either fill the vector correctly or throw MarketError. serviceMessageOf should return the message from a JSON error and return empty text for non-JSON. If a fake server is available, a reply just over the cap should produce the too-large error rather than a connection error.